Today an export that hands an operation to the command layer's worker starts it even while another worker, ours or the command layer's, is still running. Two workers can then share the image's buffer. Every worker-starting export should refuse with kWorkerRunning while any worker runs, and start nothing.

ForwardWorker looks up the function with Cmd().Require, marks progress as kForwardedProgress and forwarded as 1, then calls straight through. It never asks whether a worker is already running. The only guard that exists is on our own worker, in StartOwnWorker and DmReadFlash. That guard misses a command layer worker, for example a read that is still filling the image's buffer. I want one predicate, AnyWorkerRunning, declared in OwnWorker.h. It checks our own worker and also asks the command layer's current thread status. It uses Find rather than Require, because our own question must not release the library.

In ForwardWorker the check goes after the Require lookup. A missing function should still answer kCmdDllError. The check must also come before progress and forwarded are touched, so a refusal leaves state as it was. DmEraseSectors has its own copy of this sequence and DmLogin has its own entry, so both need the same check. StartOwnWorker and DmReadFlash should switch to the wider check too. A test should set the fake's thread status to running. It should then confirm that each export returns kWorkerRunning, that no command layer call is made, and that the image keeps its bytes.